When the sync search is unlocked and sliding through noise, for example at the edges of a pass or after a loss of lock, it is slow. At every position it rescans all 48 values against each pattern. This time dominates long noisy stretches. The goal is a search that is much cheaper per position, gives the same decisions and log, and has a benchmark that covers this case.

Right now `Decide` receives a pointer to 48 values at position p. It sums their magnitudes in one loop. Then, for each of the four patterns, it loops 48 times and compares `Sign(s[k])` with the pattern value. DoStep calls this at every position as it slides one value at a time, so every step redoes all that work. I want the window's statistics to slide along with the search instead. The magnitude sum can drop the value that leaves and add the one that enters. Bit masks of the positive and negative values can shift right by one, with the entering value placed at bit 47. The agreement with a pattern then becomes two popcounts against precomputed Plus/Minus masks.

Zeros need care. Before, `Sign(0)` is 0, and since every pattern value is +1 or -1, a zero never matched; the masks keep it agreeing with neither. The first window is built with Add over values 0 to 47, and each later step calls Slide with v[i-1] and v[i+47]. 48 bits fit in the uint64_t masks. A new benchmark should cover the noise search, and existing sync tests should confirm that the chosen modes and log output stay unchanged.